Wildcard attachment sets given with the awild: option are refused today with "Wildcard attachments are not supported", so a user who wants to attach every matching file in a directory (optionally recursively, with case and attribute filters) has to list each file by hand. The option should actually walk the named directory and attach the regular files the pattern selects, honouring the parsed flags.

Right now opt_awild runs cli_awild_parse_flags, which already yields recursive, case_sensitive, attributes, encoding and inline_flag plus a pointer to the pattern text, and then throws away everything and calls cli_fail(10, ...) because no directory walk exists. I need a walk that takes that pattern text, finds the base directory and attaches what matches. I am declaring a context struct in this header so the per-entry callback, which the directory walker invokes with a void*, can see the handle, the base path, the patterns and the flag effects. The patterns are kept as owned strings in pattern_texts, plus a NULL-terminated array of const char* pointing into them, which is probably the form the wildcard matcher wants. Because those pointers go into the strings, pattern_texts must not grow after patterns is built.

The base directory is the longest leading run of "/" items that names a directory; failing that, the first item split at a backslash; otherwise the working folder. Edge cases: a text made only of slashes leaves neither a directory nor a pattern, so opt_awild must fail with "No file pattern specified for awild setting"; absolute paths keep their leading "/"; joined paths at 4096 or longer stop the search. Tests should cover those plus recursive versus flat walks, case-sensitive matching, and that the returned count reflects files kept in the base directory.